The update-info request logs a "retry update api" line on every try, success included. A successful first try looks like a retry, and a failure that repeats floods the log. Only failed tries should be logged, and a repeated failure should appear once with its count.

Right now the lambda passed to RetryWithInterval calls http::CurlPost and then logs "retry update api, http code: {} error code: {}" unconditionally. Only after that does it return whether http::FailedJson is false. So a clean first response still writes a line that reads as a retry. When the server keeps failing the same way, kCurlTries identical lines come out. I want to log only when FailedJson is true and collapse identical failures into one line plus a count.

The logger now has RepeatedLog, meant for a loop on one thread. QLOG_COUNTED is for faults met across the whole run, and it holds its count until End. RepeatedLog fits this loop. I call its Log on each failed try, return false, and call Flush right after RetryWithInterval returns. That way the count lands next to the request, not at shutdown. Flush writes the extra count line only when the count is above one, so a single failure stays a single line. Whether RepeatedLog::Log collapses consecutive equal messages or only the first one still needs a look. A test should pin three things down: a first-try success logs nothing, and a single failure logs one line. The third is that repeated identical failures give the first line plus one "(N times in all)" line.